Today vemora only renders a score to a sound file, so hearing a score means waiting for the render to finish and then opening the file in another program. I want the command line to play a score through the sound card while it renders. The file should be written only when the user names one with -o or the score's rtoutput. It should be possible to choose the output device, the input device used by rtinput("device"), and the device buffer size. It should also be possible to list the available devices without giving a score. Ctrl-C during playback should stop the sound at once and leave in the file exactly what was heard. It should also report where playback stopped. Underruns should be reported.

Right now `execute` parses the options with the score positional marked `->required()`, then hands off to `render`. `render` checks `--output` early, reads the score, always computes a path through `outputPathFor`, works out the sample format, and drives the engine into a file, with a progress line when stderr is a tty. Nothing in this front end reaches an audio device. The player itself, with its ring, device pacing, stall detection and file backlog, lives in the new player module. The work in this file is wiring: new options, a playback branch, and reporting.

I add `--play`, `--list-devices`, `--device`, `--input-device` and `--buffer` to `CommandLine`. The device choices go straight into a `vemora::LiveOptions` member, so CLI11 fills the same struct the player takes. `--buffer` gets `CLI::Range(16, 8192)` so a silly frame count fails at parse time. `--list-devices` has to work without a score, so the positional can't stay `required()`. I drop that and, right after `app.parse`, throw `CLI::RequiredError("score")` when the score is empty and `--list-devices` wasn't given. That way the missing-score message goes through the same catch path as before. When listing, I open an `AudioSystem`, call `printDevices`, and return `kSuccess` before anything else. It sits inside the existing try, so device errors get the usual handling.

In `render`, the path decision changes. When playing, a file should exist only if `--output` or the score's rtoutput names one. Otherwise the path is empty and `outputPathFor` isn't called, since it would invent a default name. Without `--play`, the path is computed exactly as before. After the sample format is settled, `--play` branches to a new `playScore` helper. It returns before the progress line is set up, because the live path does its own reporting.

The helper installs `StopSignals` and passes a lambda reading `gStopSignal` as the stop query. The player stops on its own side through that query. Because of that, I report an interrupted run from the returned `PlayReport` instead of relying on the `Interrupted` exception. The message names the signal, the seconds played (`framesPlayed / sampleRate`), and, when a file was written, notes that it holds what was played. The exit code is `128 + stoppedBy`. The normal report is printed unless `--quiet`. Underruns get a summary line with correct pluralisation. The NaN/infinite note is printed only for a non-integer format with clipped samples, which mirrors the file path's message. The last result is `kSomeRefused` when notes were refused or inputs changed, and `kSuccess` otherwise.

Some edge cases need care. With `--play` and no file, `report.outputPath` is empty, so the interrupt message omits the file clause. The NaN message also prefixes that path, and I should check whether the report can claim clipped samples when no file is written. A stop that arrives after the render finishes still carries `stoppedBy`, so the exit code reflects it. `--device` and `--buffer` given without `--play` are accepted and simply unused. `--input-device` feeds rtinput even in a plain render only if the engine consults `LiveOptions` there, and that still needs a look.

Tests should check the following:
- `vemora --list-devices` succeeds without a score.
- `vemora` with no arguments still fails with a missing-score error.
- `--buffer 8` and `--buffer 9000` are rejected.
- `--play` with no `-o` and no rtoutput writes no file.
- With a named file, a SIGINT mid-play yields exit 130, and the file's frame count matches the reported played time.